Waiting for a file's exact length after loading freezes the windows, and a slow but healthy count, such as a long file on a slow disk, is abandoned after a fixed delay. I want the windows to stay responsive during the wait. A count that keeps reading should be waited for however long it takes. Only a count that reads nothing for the delay, like a stalled disk or share, should give up.

Today GrapheGst::AttendreDuree blocks the GUI thread on the walk's condition variable with wait_for for delai_ms. No events are processed while it waits, and the timeout is absolute, so a frame walk that is merely slow counts as a failure just like a dead disk. I want progress to mean "not stalled". The walk thread can publish the bytes it has read so far in an atomic counter that duree_parcours updates. The wait can then turn the event loop and time out only when that counter has not moved for delai_ms. When it does give up, it should set arret so the thread stops, and a later load starts a new walk.

Because the event loop runs during the wait, the handlers may touch the graph or reset m_parcours. So I hold a local shared_ptr copy for the whole wait. The interface comment in this file has to be rewritten to describe the new contract. For the test I throttle reads on a file whose length is only estimated at load. The slow case must succeed with the exact duration after more than twice the delay. The blocked case must return false. In both cases the loop must keep ticking.